The conversion run returns nothing, so its worker thread always exits with 0, even when a row could not be converted. The file-system and download runs already report failure in their own separate ways. Every run should say the same way whether it completed, stopped or failed.

Today ConvertRun::Run is void. When ConvertWav returns an empty path it skips the row and leaves it in the list, and ConvertThreadProc returns 0 regardless. CreateFsRun returns its own unsigned kExitDone/kExitFailed, and DownloadRun has its own DownloadOutcome enum. I don't want to add a third scheme. Instead I'll move the download's four outcomes into one shared enum under common, used by all three runs. A single helper in the dialog maps an outcome to an exit code: Completed and Stopped become 0, Failed and BindingFailed become -1 as unsigned, which keeps CreateFsRun's old values.

For conversion, an empty list still shows and logs kNoFileList and counts as Completed, as the create run already treats its empty list. A single skipped row makes the whole run Failed, but the loop keeps going and EndRun still runs. EndConverting must still be called before the thread returns. Tests should pin down three cases: an all-success run gives Completed, an empty list gives Completed, and one bad row among good ones gives Failed while the good rows are still converted.